The voice room window has "text chat" and "private chat" buttons that do nothing. When the room server sends chat lines (codes 0005, 0006 and 0007), they are silently dropped. Users in a room cannot read or send text messages, either to the whole room or privately to a selected participant. Room text chat should work: the public chat button opens the room's chat, the private chat button opens a chat with the user selected in the grid, and incoming chat lines go to the right window. Leaving the room should also close every chat window.

Today frmVoiceClient wires the talk, mute, close and private-invite buttons, but cmdChatTestuale and cmdChatPrivata have no connection at all; a comment says they are waiting for the room chat windows. In GestisciMessaggioStanza the codes 0005, 0006 and 0007 fall into an empty branch, so every public line, private line and echo of one's own line is thrown away. The esci() comment also expects chat windows to be closed on exit once they exist. The feature is simply missing.

I plan to keep the chat windows out of frmVoiceClient and give them a small owner object, ChatStanza, held in a unique_ptr. I build it in the constructor with the module and a callback that forwards outgoing text through the existing Invia, so the chat code never needs the socket or the form. The form could manage a set of QDialogs itself, but it already does a lot, and a separate object can be tested on its own through a chat() accessor. The public button can connect straight to ChatStanza::ApriChatPubblica. The private button needs the grid selection, so it goes through a private slot, ApriChatPrivata. That slot reads rigaCorrente() and only opens a chat when the row is at least 1 and below righe(), because row 0 is probably the header and no selection must not open anything. It takes the nickname from column 1.

Incoming lines map one to one: 0005 to RigaPubblica, 0006 to RigaPrivata and 0007 to RigaPropria, each with the first field as sender or peer and field 1 as text. I use fieldAt so a short message yields an empty string rather than going out of range. In esci() I call ScaricaTutte after closing the voice link and before hide(). The m_chiusura guard already keeps that from running twice when both the close button and closeEvent fire. Because m_chat is created in the constructor, it is never null when esci runs. The header needs a forward declaration, the member, the accessor and the slot declaration.

Tests should check that each of the three codes reaches the matching ChatStanza entry point with the right name and text. They should also check that a private-chat click with no valid row, or with the header row, opens nothing, while a valid row opens a chat for the nick in column 1. Text typed in a chat window should go out through Invia, and closing the room should leave no chat window open.